The result-frame layout code for the three-phase core window no longer follows the project's formatting rules. Several calls that build labels, fields, buttons and the frame run past the current line-length limit. Elsewhere they are wrapped differently from how the formatter now wraps them, so every formatting pass produces noise in this file. I want the file brought in line with the current style, together with the other files touched in the same sweep. The window must come out exactly the same: same controls, captions, positions, sizes, fonts, help link and hidden button.

This file builds the "计算结果" frame of the window spec. addResultFrame pushes the frame itself and calls addCoreRows for the three result rows and the stacking-factor entry, which links to Form19 for help. It then adds the geometry button wired to computeGeometry, calls addMaterialTable for the eleven width and weight rows, and finally adds a leftover hidden button that sits under the frame with no action and visible set to false. None of that needs to change. The problem is only how the source is laid out: many of these calls are written as single long lines, or wrapped at a wider limit than the style now uses.

The cause is the narrower line limit and the slightly different wrapping preferences now in force across the project. Other files in the same sweep show this too. In those files, one-line function bodies such as innerRowTop, outerRowTop and computeGeometry are expanded onto several lines, the ColumnIndex enum is broken out one enumerator per line, and long writeResult and writePlain calls are split after the first argument. This file's share is purely rewrapping. Each long push_back of resultField, entryField, label, frame or button gets broken so that it fits. Where all the arguments fit on one continuation line, they go there. Otherwise they break after an argument and align under the opening parenthesis. The hidden button's initialisation moves to a line after the equals sign.

I am letting the formatter's output stand rather than hand-wrapping to my own taste. Hand-wrapping would drift again on the next formatter run, and the point is that running the formatter leaves this file untouched afterwards. I am also not splitting expressions into temporaries, for example computing the Place for each row before the push_back. That would shorten lines, but it changes the shape of the code for a cosmetic reason and makes the review harder than a whitespace-only change. The same goes for the label call in addMaterialTable that passes fontSpec(14.25), kDefaultColor and Align::Center: only the break point moves.

The edge cases are in preserving content exactly. The captions contain CJK text and deliberate internal spaces, such as "叠 片 系 数", "确   定" with three spaces on the visible button and "确  定" with two spaces on the hidden one. These must survive byte for byte, because the two buttons' captions differ only in spacing. The row prefix built from std::to_string(k + 1) and the caption concatenations must stay as they are. The explanatory comment above the hidden button should stay where it is. Coordinates such as kResultFrameY + kGeometryButtonY, the widths 156 and 164 and the font sizes must not be touched.

Nothing else in this file has to change, and no call sites elsewhere depend on its layout. One other file in the same sweep also adjusts the table column x positions and widths. That is a visual change to a different frame, and I will keep it out of any claim that this file's output is unchanged.

For checking, a test that builds the WindowSpec and compares decor, fields and buttons against a stored snapshot would pin this down. It should cover names, roles, captions, widths, places, fonts, help window and visibility, and it should come out identical before and after. Beyond that, the check that matters is that a fresh formatter run over this file produces no further edits, and that the build still compiles cleanly.